The remote-share test in the select-volume dialog tests reads the first catalogued volume's Type, Owner and Files inline, opening and closing the catalogue tables by hand. Other tests will need the same check. That read should be reusable from the fixture, so each test only asserts on the values it cares about.

Right now ConnectBuildAndDisconnectARealRemoteShare opens the catalogue tables, takes volume_table(), moves to the first row, reads Type, Owner and Files into locals, closes the tables, and then compares them with "Remote Media", "127.0.0.1" and 12. Other tests that check a built volume's row would have to copy that block. I'll move it into the VolumeDialogTest fixture, next to the counting helper and RowOf. The new helper returns a small struct holding the media, the owner and the file count. The test then only does the three comparisons.

A free function in the test file would work too. But the fixture already owns catalogue, and the counting helper there follows the same open-read-close pattern, so the fixture is the natural place. A helper that returns a value can't use ASSERT_TRUE, so I'll use EXPECT_TRUE for the table open and MoveFirst. If either fails, the test is still marked failed. The helper then returns defaults, an empty media and owner and files = 0, and the later EXPECT_EQ checks fail as well. The test's assertions stay the same.